The first time the audio thread uses a pitch-shifter stretcher after prepare, it touches memory that has never been used. That can cost time on the real-time path and cause glitches. Every stretcher's memory should be warmed during prepare, before playback begins, for both the long and short variants of every lane.

Right now prepare in RubberBandPitchShifter computes stretcherRate, typicalHop and fadeLength, then resets playing and incoming to -1 and sizes the scratch buffers. Each lane's stretcher is first set up later from the audio thread, through startPreparing followed by prepareStep calls. So its first use is probably the first time its pages are touched. On the real-time path that is exactly where page faults and cache misses hurt.

I want to reuse that same path in prepare, just after fadeLength is computed, not write a separate warm-up routine. For each lane index below numLanes, and for both laneLong values, I call startPreparing with highestSemitone. I then call prepareStep until the lane's state is no longer LaneState::preparing. After that I set the lane back to LaneState::free, so the audio thread finds every lane available as it expects. highestSemitone is presumably the most demanding configuration. Running the long variant after the short one means the long variant is what each lane is left holding. Whether that matters for the first real request still needs a look. This makes prepare slower, which is acceptable off the audio thread. A test should check that after prepare every lane reports free, with playing and incoming at -1.